The Turbomole and Dalton optical-activity chain tests each carry their own copy of the same block. It queries the model oracle for H2O2 at 0.0773 hartree, reads the ROA table from the report and compares all six modes to the last printed digit. Keeping the two copies in step is error-prone. Also, a wrong number of modes or columns stops the test early, so the remaining comparisons never run. I want one shared check used by both tests, with the Dalton test still confirming that the A tensor contributes.

Today TurbomoleOpticalActivity and DaltonOpticalActivity both run analyse(), call oracle("h2o2", progno, {0.0773}), read read_roa_oracle(dir_) and roa_table(report), and compare six rows. Each row is checked for seven fields: the wavenumber in column 1 and five invariants in columns 2–6, all through within_last_digit. The only differences are the program number (1 for Turbomole, 2 for Dalton) and the extra accumulation of largest_a in Dalton. Both use ASSERT_EQ on the row counts and field counts. One malformed report therefore aborts the test at the first mismatch.

I'll move this into a ChainRun fixture member, expect_roa(report, progno). It returns the oracle rows, so the Dalton test can still take the maximum |values[4]| and require it to exceed 0.1. Inside, I use EXPECT_EQ instead of ASSERT_EQ, loop to the smaller of the two table sizes so nothing is indexed out of range, and skip a mode whose field count isn't seven rather than reading past it. A helper returning a value can't use ASSERT macros directly anyway, which is another reason for the non-fatal form. Turbomole just discards the return.

One edge case: if the oracle returns fewer than six rows, the Dalton largest_a loop runs over whatever came back. The size mismatch is already reported, so that is acceptable. The fixture needs <algorithm> for std::min in the helper's file. A cleanup in the same area replaces the hand-rolled fork/waitpid runner with test::run_in. The tests themselves stay as they are: six modes compared within one last digit for both programs, plus the A-tensor check for Dalton.